At startup the program adjusts Qt's display scale, but it should not override a choice the environment has already made. If the player has set QT_SCALE_FACTOR themselves, that value must stand. Under a window system other than X, such as Wayland, the system's own scaling must be left alone, with no scale factor added. Otherwise the player's setting or the compositor's scaling is lost.

ApplyDisplayScale runs at startup and decides whether to put a Qt scale factor into the environment. I need to check how it treats a QT_SCALE_FACTOR that is already set, and how it treats QT_QPA_PLATFORM. The rule I want is narrow: step in only when the platform is X (xcb) and no scale factor is set yet. A value the player set must come back unchanged. Under Wayland, the compositor already scales windows, so adding a factor on top would probably scale things twice. I'd rather have the function read these two variables itself than make each caller check them first. That keeps the rule in one place and makes it testable. I still need to decide what an unset QT_QPA_PLATFORM means, because the Linux default is probably X.

The test has to pin two cases. First, with the platform set to xcb and QT_SCALE_FACTOR set to "3", the value stays "3" after the call. Second, with the platform set to wayland and no factor set, the variable is still unset afterwards. Environment variables are shared by the whole process, so a test that changes them could break later tests in the same binary. I'll add a small guard that records whether each variable was set and what its value was, then restores it or unsets it when the scope ends. It needs to keep "unset" and "empty" as separate states, which is why it records qEnvironmentVariableIsSet as well as qgetenv.